Two host processes can be started against the same data directory, and nothing stops them. Both go on to the crash marker, the key and the journal, so the second can disturb the first's state. A second host on a directory already in use should refuse to start, with a clear error saying the directory is taken, and change nothing of the first host's.

Right now build_context creates the private data directory and then goes straight to crash::claim, then on to the policy, the key, the store, the broker and the relay hub. Nothing guards against a second host doing the same on the same directory. That means two hosts could both claim the crash marker and both open the key and the journal. I want an exclusive lock taken right after the directory exists and before crash::claim. That way a losing host returns early, before it has read or written anything of the first host's. The lock has to stay held until the process ends, so I'll note that in the build_context comment in the header.

The lock attempt can end three ways, so I need to keep them apart. Getting the lock lets startup continue. Finding it already held becomes a new ServerError::DataDirInUse. Any other failure maps to the existing Io error. The new case needs its own message in error_text. Because switch falls through to a default string, leaving the new case out would quietly report "host I/O failed". A test should start a second build_context on a held directory and expect DataDirInUse, with the first host's crash marker and files left untouched. It should also confirm that the lock is free again once the holding process exits.